The power tests that run the real DLL under Wine check more than Wine can uniquely tell us. They match both boost log lines in full against a time-stamped pattern. They also redirect the process's standard error into a temporary file to compare the throttle setter's failure message character for character. This makes them brittle against wording and format changes and ties them to file-descriptor tricks. The tests should keep only what Wine alone shows: the boost aborts with error 120 and leaves the mode at zero, and the throttle setter still returns zero although Wine lacks the write call.

Under Wine the boost test applies "high" through Zelkor_Driverless_Apply, and the log callback keeps two lines. The test asserts there are exactly two. It then runs std::regex_match on each against a stamp pattern: the "[ZELKOR.Driverless]" prefix, a date and time, "[ERROR]", and then the full message. The first message is the PowerGetActiveScheme failure with 120. The second is "Cannot read active power scheme GUID. Aborting boost." The setter test calls the throttle export inside capturedStdErr. That helper makes a temporary file, swaps descriptor 2 with _dup/_dup2, runs the call, restores stderr and reads the file back. The test then expects exactly "[ZELKOR.POWER] Zelkor_Power_SetCpuThrottle: FAILED (AC MIN).\n".

These tests exist to show what only Wine's power API reveals: no active scheme, no PowerWriteACValueIndex, activation accepted. The exact prefix, time-stamp shape and wording of each line are the module's formatting, not a fact about Wine. Those are probably better pinned in tests over a simulated power API. The sibling affinity Wine test now leans on the simulated machine for its refusals in the same way. I still need to check that the two boost messages and the throttle failure text really are covered there, so no wording goes untested. The stderr capture costs the most. It needs io.h, fcntl.h and a temporary file, and it depends on descriptor swapping behaving the same under Wine's CRT.

So I keep the count of two and note in its message that these are the failure and the abort. For the first line I check only that it ends with "[ERROR] [Driverless] PowerGetActiveScheme failed with error: 120". Error 120 is the Wine-specific fact, and the level stays in the suffix. The old pattern allowed nothing after "120", so the suffix needs no trailing newline. I considered keeping the full regex but dropping only the time stamp; the removed affinity helper dropped the prefix and the time stamp. That still fixes the prefix, so a suffix check is simpler. ends_with needs C++20, which the sibling code probably already assumes; that needs a look. After setLog(nullptr), mode() must still be 0.

For the setter, the throttle call on the balanced GUID with 50 and 100 must still return 0. The message that PowerWriteACValueIndex is absent and the DLL loaded without it now sits on that single assertion. Returning zero while the write is missing, and loading at all, is the Wine-only fact. The exact stderr text is not. With capturedStdErr gone, the includes for fcntl.h, io.h, cstdio, functional and regex have no users and go too. The watchdog and wine_support includes stay.

The mustReturn guard around Apply stays. It is how a callback that calls back into the DLL is proven not to hang. The static_assert that a GUID passes as a ZkGuid and the highPerf() expectation of 1 also stay unchanged. The file keeps the two-line count, the suffix with 120, mode zero, and throttle returning zero. Anything about the second line's wording moves to wherever the simulated tests cover it.